Each settings device class (wheel base, pedals, button plate) repeats the same boilerplate: a fixed profile array, a profileRecord override that casts into it, a replaceActiveProfile wrapper and its own capacity constant. The record size and capacity also travel inside the protocol description, even though they describe the profile table, not the wire protocol. Move the shared profile-table handling into one common place so that a device class states only its protocol and its record type. The live-update debounce should also follow the configured USB timings instead of being a fixed constant.

Today UsbSettingsDevice gets everything through SettingsProtocol, which carries the protocol version, the marker offset, the record size, the capacity and two behaviour flags. Each concrete device fills in sizeof its record type and its own kCapacity, declares a profiles array of that capacity, and overrides profileRecord with the same reinterpret_cast. Replacing the active profile goes through a template member, replaceActiveProfileRecord, which each subclass wraps for its record type. The wheel base also writes its own activeProfile accessor. The same pattern appears in three classes, and the protocol struct mixes wire details with storage shape.

I want to split the storage shape out into its own small struct holding recordSize and capacity. UsbSettingsDevice takes it as a separate constructor argument and keeps it, and profileList, addProfile, takeLoadAnswer and recordIndex read from it instead of from the protocol. On top of that I add a class template over the record type and capacity, derived from UsbSettingsDevice. It owns the profiles array, implements profileRecord, exposes activeProfile and replaceActiveProfile, and builds the shape from sizeof(Profile) and Capacity, so the two can never drift apart. A plain base with a runtime-sized buffer is another option, but the pages want typed access to the record, and a template keeps that without casts at the call sites. replaceActiveProfile now reads the index from the typed record instead of from byte 0 of the raw record. That only holds if index is the first field in each record, so I should check all three record types. The early return when profileCount is 0 stays.

The subclasses drop their kCapacity, array, override and wrapper, and their constructors pass only the protocol. The protocol constants lose their two size fields. kCapacity stays available through the template, so any code that uses Device::kCapacity should still compile, but I should check it. I also drop kUpdateDebounceMs and kDeviceInfoOffset. The timer starts from the default UsbTimings().updateDebounceMs, and an applyTimings override updates it after calling the base. Device info is then read from the shared kRecordOffset. Since kRecordOffset is assumed to be 3, the same as the old constant, that needs checking.

Tests should cover these points. A load answer whose count is above the capacity still fails with the capacity in the message. recordIndex rejects indices outside 0 to capacity. replaceActiveProfile keeps the active index and does nothing when the list is empty. After applyTimings the debounce interval matches the timings that were applied.